When a download starts with some rows in the file list that cannot go (a missing or empty source, a name too long or not carried by GBK, a file over the size limit), the start check silently unchecks those rows, shows bare warnings and sends the rest. That means a terminal gets only part of the list, and the warnings do not say which row failed. The wanted behaviour is to refuse the whole start. Each bad row should be named by its list position and source file and left as it was, with the same messages in the window and on the command line. A row with an empty destination name, serial settings no port accepts, and two rows reaching the same destination once RootDir is in front should also refuse the start.

Today CheckStart walks the checked rows. For each row that has a problem, it records the row in `uncheckedRows`, adds a message carrying only the reason text, and still builds a job from the rows that remain. The window and the command line then act on that. Rows get unchecked and the run goes ahead with whatever passed. A later start quietly skips the unchecked rows without a box. The operator ends up with a terminal holding part of the intended set, and a warning like "Destination filename length muse less 14!" that does not say which of several rows it means.

I want one rule: if any row cannot go, nothing goes. CheckStart returns no job. There is one message per bad row, and every row keeps its checked state. The operator decides what to do, whether that is fixing the name, unchecking the row or deleting it. The alternative the code suggests is to keep unchecking and just improve the wording. That would still send a partial list, which is exactly the thing to stop. So `uncheckedRows` goes away, and its callers in the window and the CLI need to lose their unchecking step. Each message gets a prefix naming the place: "Download not started: row N of the file list (source): ", with the row 1-based and the source file name. The Chinese form is "未开始下载, 文件列表第N行 (source): ". The reason follows unchanged, so existing reason texts stay as they are.

Three gaps come up while I am here. First, an empty destination name travels as all zeros, which is the address file's mark, so an M868 terminal would store that file as the address file. RowProblem should refuse it with its own text, checked before the GBK conversion. Second, serial settings. A baud rate or data-bit index that yields nothing fails every open ("Port open failed!"), and a port with passes still to go would then be waited on forever. I will check these only when the transport is Serial, because USB-HID has no serial settings. I check the baud rate and data bits through the values the job resolved them to. For stop bits, parity and flow control I check that the index falls inside its item list, since an index outside the list is one the configuration file held (StopBit=55). Two values sit in the lists but no UART takes them: data bits of 4, and 1.5 stop bits with anything other than 5-bit characters. Each bad setting is named by its key ("BuardRate" as the file spells it), joined with commas, and I put this check first among the whole-run problems. Third, the duplicate-destination check probably compares names before RootDir is added. It needs to compare the names as the terminal receives them, so "a.bin" and "/home/a.bin" under RootDir "/home/" collide.

There are edge cases. Several bad rows must each produce their own message, in row order. A name that already begins with RootDir gets nothing put in front of it, so the comparison must follow the same rule the job uses. After the operator unchecks the bad rows, the same configuration must start cleanly with no messages.

The tests should cover these points. The six-row and M868 cases should refuse with prefixed texts, leave every row checked, and start with the expected counts once the bad rows are unchecked. The empty name should give "Destination name is empty" on row 7. The serial refusals should name their exact keys. USB-HID and 5-bit characters with 1.5 stop bits should start. The RootDir duplicate should be refused. Each new text should be present in every language table. The GUI and CLI tests need updating to the refused-start behaviour too.